zub3ctl has no way to run as a long-lived service. Scripts and home-automation setups want to keep it attached to the receiver and reach it over the network, by web and MQTT, without starting a new process for every read or write. The wanted outcome is a "serve" subcommand. A second problem: the hint that points users to help after a usage error is worded differently in zub3ctl, zub3sim and ZUB3Manager. It should read the same in all three, as `try "<command> --help"` at the end of the error line.

Today `run` sends each known command name to Read, Write or, as the fallback, Monitor. A new serve command would drop into that fallback and start monitoring, so it needs its own branch that calls a Serve entry point from a new cli/Serve.h. The command also has to be registered where FindCommand looks, with its options, so that parsing and `help serve` work. That part is outside this file and still needs a look. The serve implementation handles its own listen address, broker and secret files and reports misuse as UsageError. Those errors already pass through the catch that adds the command name.

The help hint is built by hand in four places in this file. Three spell out `try "zub3ctl --help"`, and the catch adds `try "zub3ctl <name> --help"`. zub3sim uses another sentence ("Try 'zub3sim --help' for more information.") and ZUB3Manager puts its hint on a second line. I want one helper, TryHelp in the cmdline library next to VersionText, that returns `try "<command> --help"`. Each program then adds it after "; ". A shared constant string would not work because the per-command form needs the command name inside the quotes.

A test should check the exact text for an empty argument list, an unknown command, `help` with an unknown name, and a bad option on a known command, which must give `try "zub3ctl read --help"`. It should also check that `zub3ctl serve` goes to Serve and not to Monitor.